Booleans on large solids spend much of their time copying polygon points that never change. A polygon that a subtract or unite leaves whole is copied into the result point by point. The evaluator's state after each feature holds its own copies. Every bounding-box query walks every point again. We want unchanged polygons to share their points with the operand they came from, and each polygon's box to be found once. Results must stay equal to today's. A polygon that is turned round must get points of its own and leave the operand's untouched.

Today CPoly holds its vertices in a std::vector<V3>. Every copy of a polygon copies the whole vector, including each polygon a boolean passes through unsplit and each polygon kept in a per-feature state. Boxes are never stored. solidBox adds every point of every polygon one by one, and insideSolid takes a separate vector of per-polygon boxes that its caller has to build. orientOutward reverses each vector in place and flips the plane. The cost grows with point count even when almost nothing changes.

I plan to make the points of a polygon immutable and shared. A small handle points at one allocation: a header holding an owner count, the point count and the box, followed by the points. Copying the handle bumps the count, and the last owner frees the block. I keep the count as a plain integer, not an atomic. Atomic counting is measurably expensive on large booleans, and copies of one polygon are only made and dropped on one thread at a time, although a finished solid may be read from any thread. I build the box when the points are made: copy first, then bound from the copy, using the same comparisons as Box3::add so the results match exactly. I considered a shared_ptr<const vector>, but it means two allocations and an atomic count. The handle exposes data, size, begin/end, reverse iterators, indexing, front/back and box(). It is read-only, so there is no mutable access. Equality compares the points, with a pointer check as a quick path when both share one block.

Other code has to follow. CPoly gains a way to be built from an existing handle, so split pieces can be made straight from the raw piece buffer. flipped builds a reversed copy. orientOutward then goes through flipped, because the points can no longer be reversed in place. That also keeps a shared operand from being altered. solidBox can merge the stored boxes with min/max instead of walking points. insideSolid can read boxes from the polygons and drop its boxes parameter, so its callers need a look. Tests that wrote into v directly must rebuild the polygon from an edited vector.

Edge cases need care. An empty polygon holds no block, reports size 0, and returns the default empty box. The point count goes into 32 bits, which is fine for polygons. A test should pin down several things. Unsplit polygons of a subtract or unite point at the same data as the operand's. A polygon the operation cuts does not share. orientOutward on an already outward solid shares everything. A flipped polygon never shares with its source. And every polygon's stored box equals the box built by adding its points one by one.